When a line is full and the next letter is closing punctuation that may not start a line, the label lets that mark hang past the maximum line width. The trouble is that every following closing mark is treated the same way, so a run of them, such as a row of full-width question marks, all hang and the line never ends. What is wanted: only one closing mark may hang past the width, and a further overflowing mark breaks the line even though it is closing punctuation. Text without such runs should wrap exactly as it does now.

In both multilineTextWrapByChar and multilineTextWrapByWord, an overflowing letter or word asks kinsokuBreak(marks, i) where to break. A negative result means there is no earlier place to break, and the code lets the item hang past the width. Nothing remembers that a hang has already happened on the current line. So for "？？？？？？" every overflowing question mark gets the same negative answer and hangs, and the whole run stays on one line. What the rule lacks is a limit of one hang per line.

I'll keep a flag for the current line. In the character wrap it is set when a negative result is accepted. If the flag is already set when kinsokuBreak returns negative again, I force the break at marks.size(), which is the break right here and not at an earlier recorded mark. The flag is cleared on an explicit newline and whenever a real break happens. In the character path I can simply assign hung = mark < 0 after the decision. In the word path, the flag is set alongside hangs and cleared on newline and at the break that clears marks and resets penX. I'd rather do this than change kinsokuBreak itself, because the kinsoku rule still holds there. Only the fallback when it gives up has to become bounded. A word made entirely of closing marks still hangs whole in word mode, the same as any word longer than its line. Only the overflow after a hang is forced to break. The system text layout path's breakParagraph has the same unbounded loop over closing marks and needs the same one-mark limit.

Tests should pin the run cases with setLineBreakWithoutSpace(true). With room for two advances plus a little, "？？？？？？" should give "？？？" and "？？？". With room for one, "好？？？" should give "好？" and "？？". The existing comment, which says closing marks hang, should now say that one mark hangs. The layout test needs a matching case for the system path.